The Quick test setup world and the panel test world each build the same demo simulated desktop session by hand: world file, window system, layouts and config folders. This duplication can drift apart. Both should share one definition of the demo desktop session, and each should layer its own replacements on top.

Today SetupWorld's constructor creates world.json in its temporary folder through WorldFile::create with demoWorld(), using a PosixFileSystem and PosixFileLocking. It then fills agent::SessionOptions with "sim:" plus the world path, and with layouts and config subfolders. PanelWorld does exactly the same thing before adding its preferences replacement. If one copy changes, for example a new folder or a different world, the other quietly falls behind. So I'm moving that work into a free function in the panel world helper, demoDesktopSession, which takes a folder and returns the options. Each world then adds its own replacements.

I'm using a free function rather than having SetupWorld derive from or own a PanelWorld, because PanelWorld also brings its own session, driver and preferences, and the setup test needs a different session. With the move, this file swaps its posix and sim includes for the panel_world header. The setup test's behaviour should stay the same: its session still opens on the demo world with the same folders. The existing setup and panel Quick tests should keep passing.